The in-process simulated pedal unit can only be reached as a bare unit. Its fault injection (failed sends, unplug mid-exchange, reply modes, delays) and its wire log no longer live on the unit itself. Tests and the HID front therefore need a process-wide way to get at the same unit's faults and log, configured once from the environment as before.

Today the process-wide accessor unit() builds a bare PedalUnit on first use, configures it from the environment, and exits with status 2 if that fails. The unit used to carry failure injection, the wire log and the trace file itself. Now it takes an optional FaultPlan pointer, which must outlive it, and it reports what it does to observers it is given through watch(). The singleton therefore has to own a FaultPlan and a WireLog alongside the unit, and hand out all three.

I'm grouping them in one leaked struct in an anonymous namespace. The FaultPlan is declared before the unit, so it exists when the unit is built with its address. The log is a shared_ptr, and I attach it with watch() before configureFromEnvironment runs, so entries logged from then on go to it. The struct is deliberately never destroyed, like the device. After that, unit(), faults() and wireLog() are thin accessors. Callers that used the unit's removed fault and log methods, such as failNextSends or wireReports, still need a look. A test should show that the environment's faults and trace reach the front.